Before the first witness, clauses learnt during the activity excursions carry every in-order decision they rest on. On long trails, such as large random 3-SAT, that means hundreds of literals. I want those clauses kept short without giving up correctness when such decisions later turn out to be wrong.

Today resolve_conflict returns false only at level 0. It asserts that any other conflict happens above root_level_, because the levels that hold for good are kept by a model. With speculation that no longer holds. Levels 1 through speculated_ become the root before any witness exists, so a conflict can land at or below root_level_ while decision_level_ is still positive. That is a failed speculation, not unsatisfiability.

So I widen the early return to decision_level_ <= root_level_. I assert that this happens either at level 0 or with a speculation active, and I set speculation_failed_ when the level is positive. The return value stays false, because callers already treat false as "cannot learn here". They then ask abandon_speculation whether to continue. I prefer a flag over a new return type, which would touch every caller. The case at level 0 must leave the flag false so that UNSAT still ends the solve. Tests should set a small margin with speculate_beyond, force a conflict among speculated decisions, and check that the solve continues and stays sound.